In the info panel, double-clicking a row of the video or audio list opens the profile editor. Double-clicking the empty space below the rows does nothing, even though that space looks like part of the same list. Users aim at the list, not at a row. A double click anywhere in either list should open the editor exactly once, whether it lands on a row or below the rows.

Right now both lists connect QTreeWidget::itemDoubleClicked to OnListDblClick. That signal only fires when an item is under the pointer, so the blank area under the last row never reaches the editor. I could drop the signal and handle every double click myself. Keeping the signal for rows is simpler, though. I'll install an event filter on each list's viewport, since mouse events go to the viewport and not to the tree widget. The filter catches MouseButtonDblClick and calls OnListDblClick only when the button is the left one and itemAt at the event position finds nothing. Without that itemAt check, a double click on a row would open the editor twice. The filter passes the event on, so the list keeps its normal behaviour. The source file needs an include for QMouseEvent, and the header needs an eventFilter override declared as protected.

The test should double-click the way a hand does: a click, then a press, a double click and a release. It does this on a row and on a point near the bottom of the viewport, in both lists. It must first assert that the bottom point has no item under it. Then it checks that each double click opens the editor exactly once.